Importing URLs from a sitemap can take a long time, because every sitemap has to be fetched. Today Ctrl+C just kills the process, and the fetches ignore the configured request limits. Ctrl+C should cancel the import cleanly, import nothing, and exit with the cancelled status. The fetching should honour the request limits.

Right now Import reads the connection settings, calls ReadSitemap outside the database lock, and turns any failed read into a usage error. Nothing gives ReadSitemap a way to stop, and it gets no request limits. The submission run already handles Ctrl+C with an InterruptScope: a handler sets a stop flag, and a second Ctrl+C ends the program. That class lives inside the run command's file, though. Rather than copy it, I'll move it into a shared cli/interrupt header, together with a WasInterrupted() query that replaces the direct read of g_interrupted. The run command then includes that header, and its behaviour stays the same.

In Import I'll fill options.requests from ReadRequestLimits() and point options.stop at a local atomic. I'll hold the InterruptScope only for the length of the ReadSitemap call, so the handler is restored before the database is locked. SitemapOptions probably needs the stop and requests fields, and ReadSitemap has to report End::Cancelled. I'll check for that before checking ok(), so a cancel exits with kExitCancelled and the message "cancelled: nothing was imported" instead of a usage error.

A test should show that a cancelled read imports nothing and exits with the cancelled code.